How saving writes files is tested in scattered pieces: the main window test checks plain overwrites, and the command-line test checks one non-ASCII output name. Nobody checks what an overwrite does to the target's permissions, how a typed name or path in the save dialog is resolved, or what happens under Wine on a Linux file system. I want the GUI and the command line exercised over the same set of save targets in one place, so regressions show up wherever users actually save.

Today `tst_MainWindow::save` loads a `code.txt` holding CRLF and an "é", converts it, and saves to `morvane.txt` in three cases: a new file, over a 5000-byte file and over a one-byte file. When the file exists it answers Yes to the overwrite box. It then compares the exact bytes, UTF-8 with no mark and one line end, and checks that the folder holds two files. `tst_Cli::nonAsciiNames` separately overwrites an "OLD CONTENT" file through `-o`. Both cover only content. I am moving the content checks into a dedicated save-target test that drives both front ends. That avoids keeping a weaker copy here, so I drop `save_data` and `save` and leave `cancelledSaveWritesNothing` and `failedSaveWarns` in this test. The `-o` case also leaves `tst_Cli`, whose comment should then point to the new test.

The new test needs support code. A dialog driver opens a folder and types a name exactly as given, whether a bare name or a path. A permissions record combines the Linux mode with the Windows SDDL, and a helper sets a Linux mode. Under Wine, reading the Linux mode means running `/bin/sh` through `CreateProcessW`. Wine neither waits for that process nor returns its output, so the script redirects its output to a file, touches a done file, and I poll with a 60-second limit. On native Windows there is no Linux, so the helper returns nothing and the mode stays empty. The test should pin the exact bytes, that no stray files are left, and probably that an overwritten file keeps the permissions it had before.